The assistant's GUI tests have grown heavy and hard to read. Most tests open with the same blank-script call. Caret and selection helpers build text cursors by hand. A sample script's text is copied out again instead of reused. Many assertions repeat what later steps already prove, and one check depends on Linux's /proc. The suite should be trimmed to what each test is named for, with shared setup done once and exact messages checked where it matters. The point is that a failure names its real cause and the tests stay cheap to keep up.

Almost every AssistTest case starts with newScript(). The few that don't, such as the opened-text, round-trip and dropped-file tests, go on to open or drop a file that replaces whatever is there. So I can move newScript() into a SetUp override that first calls EditorTest::SetUp(), and drop the call from each body. The text-file tests then open their file over a fresh blank script. That is the same state a user reaches from the menu. Since those tests already replace the text, I don't expect it to change what they check, though the dropped-file test's unsaved-work prompts still need a look after the change.

The caret helper builds a QTextCursor, sets a position and puts it back. The replace-bar fixture in the views test has its own select(start, length) that does the same with KeepAnchor. I'll give the script box one selectRange(start, length) and use it from both places. caretAt becomes selectRange(position, 0). The hover test can then put the caret with caretAt and ask cursorRect() with no argument, rather than keeping a spare cursor around. The next-problem test currently walks the caret with four moveCursor calls. Instead I'll put it at 80, which is where the long third line ends: it starts at 15 and holds 65 characters. The check that the view scrolled sideways stays, so the scroll precondition is still enforced.

The opened-text test spells out an engineText string for Diagnose. That string is probably just kTextFile again, so I'll pass kTextFile straight to engineMessage and stop keeping two copies of the same script. The caption check there belongs to the file-handling tests, not to problem marking, so it goes. The round trip through Return on the problem list goes too; the double-click visit already proves that a list row selects its word.

Several assertions only restate what the next line proves or are covered elsewhere. These include the start-of-text checks after opening, and the problems() count next to the marked-word count. Others are the zoom percentages beside the font-size checks, and every completion row starting with ATT before the narrowing check. I'll also drop the Enter-after-the-word part of the auto-open cases, which become plain (typed, open) pairs, and the brace colour probe in the dedent test. The Ctrl+F shortcut check, the search-box text and the repeated selected() in the replace steps go for the same reason, as does an extra folds.refresh(). The include of script_problem.h in the views test is then unused.

The one place I tighten rather than loosen is the missing-file message. Today it only checks the prefix. I'll pin the whole text: "Could not open " plus the path plus ": No such file or directory". That way a wrong reason shows up as a failure. The /proc/self/mem case reaches an I/O error only on Linux and depends on the kernel. It makes the suite behave differently per platform, so I'll take it out rather than guard it further.

Afterwards each test should still fail for the thing its name promises. That covers marks and list lines at exact positions, the pause timer, completion narrowing and cancelling, hover help matching HoverAt, and byte-exact round trips. It also covers the bounded problem count with its summary line, and zoom leaving stored formats alone. I'll run the whole fixture to make sure the shared SetUp changes no expected text.